Several benchmark programs each carry their own copy of the helper that drains posted events and deferred deletes. Two of them also copy, step for step, the code that opens the sale screen as the terminal does. When one copy changes, the others drift and the benchmarks stop measuring the same screen. The day-of-sales benchmark should share this code with the other benchmarks instead of keeping its own.

The day-of-sales benchmark defines its own runPosted, which sends posted events, sends deferred deletes and then processes events. BM_DayOfSales also opens the sale screen inline. It sets the active hold code to "0" and deletes that hold's log rows, then builds a PosScreen in posSale mode at 1366 by 768 on the tablet arrangement. It forces the scanner's isOnTop to true, shows and activates the screen, runs posted events five times and gives the screen focus. The search benchmark has a near-identical openScreen and runPosted, and the payment benchmark has the same runPosted. These copies are the duplication to remove.

I'm moving both helpers into a shared bench header in a bench namespace, as runPosted and openSaleScreen. Every benchmark includes it and pulls in runPosted with a using-declaration. That keeps the existing call sites in sell() and elsewhere unchanged. openSaleScreen has to do exactly what the inline code does, in the same order, including the reset of hold "0" before the screen is built and the focus set last. Otherwise the first sales measure a different state. f.takeQueued() still runs after the screen opens. Probably the bench build needs the new file added to its sources. A smoke run at small ZELU_BENCH_PRODUCTS and ZELU_BENCH_SALES should still complete every sale.